Building the grid index for locating times throws exceptions when a stretch has no exact times or no beats, or when divisions is below 1. The locate command needs to report these problems as ordinary error messages and exit cleanly, not crash or rely on exception handling.

Today GridIndex::Build walks the timeline with its own Next loop and throws std::invalid_argument in three cases: divisions below 1, a stretch whose time is missing after AddTimes, and a stretch with fewer than one beat per measure. The locate path checks TIMES and reports errors with Print before returning 1, so an exception from the build fits poorly there. I will have Build return std::optional<GridIndex> and fill a caller-supplied error string. The caller can then print "Error: …" and exit with status 1, the same way it handles other failures.

I will also move the loop onto WalkStretches, which probably shares the stretch walk with the other formats. The callback returns false to stop at the first bad stretch, and Build returns nullopt whenever error is non-empty. The tests and benchmark build only valid grids, so they can dereference the result and pass a shared error string. A test should still pin down that each bad case gives nullopt with the matching message.